The demo title's media/flash/reka.swf is currently an empty movie: a white 600×400 stage at 25 fps with 600 blank frames. Now that the Flash player actually reads and renders movie content instead of just the header, this placeholder shows nothing, so the demo cannot show that playback works. The title should ship a movie with real, visible animated content in that slot.

Right now the title files register "media/flash/reka.swf" with riverMovie, which fills an swf::MovieSpec (600×400, 25 fps, 600 frames, zlib compression) and passes it to swf::writeMovie. That writer only makes a white background and empty frames. That was enough while FlashPlayer read just the header for frame count, rate and stage size. The player now builds a stage from the parsed movie and paints it scaled to fit with the aspect ratio kept, so an empty movie leaves a blank control. I could enlarge MovieSpec, but its comment now says movies with content are written with MovieBuilder. So I'll give the leaf movie its own file, tools/demo_title/leaf_movie.h, next to the other demo content generators. I'll drop riverMovie and the swf_writer include here and register leafMovie in the same slot, keeping the path unchanged.

leafMovie has to keep the same Bytes() shape the other file producers use. A test should check that the bytes written for reka.swf parse back into a movie with a non-empty stage, a nonzero frame rate, and at least one visible shape, not just a valid header.